Right now the address check accepts a URL that holds control characters. A NUL in it would cut off what a browser is handed. The check also accepts a URL of any length. Such addresses should be refused: controls as damaged, and over-long ones under a refusal of their own, so that callers can tell users why.

Today web_address trims the text and refuses only blank or hostless input, blanks in the host, "http:" without "//", any scheme other than http or https, and no scheme where one is required. Anything else passes through as typed. That includes C0 controls, DEL and C1 controls, and a NUL inside an address would end the string a browser receives. There is no length bound either. I will add a third AddressRefusal value, too_long, for text over MAX_TEXT_LENGTH. Control characters I will fold into damaged rather than give them their own value, since callers already treat damaged as "nothing usable." The header comment and the enum notes need to say this.

Length should be measured before trimming copies the string, so that a huge paste costs little, and blanks around the address should not count. Tests should pin down a NUL, a line break, DEL and a C1 character as damaged. They should accept an address at exactly the limit with blanks around it, and refuse one a single character past it as too long. Callers that switch on the refusal, such as the test's naming helper and the drop handling, need to learn the new value.